Under the Janelas menu, Cascata and Ordenar leave child windows partly outside the MDI area. A wide card such as Clientes gets cascaded wider than the area, so its buttons and close box are out of sight. After either action, every child should stay fully inside the area.

Right now the menu handlers for "Cascata1" and "Ordenar1" call Mdi->cascadeSubWindows() and Mdi->tileSubWindows() directly. As the header comment notes, Qt sizes a cascaded child by its content, so a long card ends up wider than the viewport. We already have ui::fitInArea, which shrinks a sub-window that is wider or taller than the viewport and moves it back inside. It leaves minimized and maximized windows as they are. I'll keep Qt's own layout and then run fitInArea over every child in subWindowList(). I won't write my own cascade geometry, because the existing fitting rule already covers the odd states.

The main window's only change is to call new ui helpers that do this arrange-then-fit step. Each helper returns early on a null area. Tiling goes through the same path, even though tiles probably already fit, so the two actions stay consistent. The test should open several cards, including Clientes. It should then trigger Cascata, Ordenar and Cascata again, and check that after each one every sub-window's geometry lies inside the area.